The content generator source doesn't follow the project's formatting style. Its includes are out of order: the core headers sit between the hourglass header and the other content headers instead of being sorted alphabetically. Several writer calls in the picture and sound writing functions run past the column limit. Sibling sources and tests have the same problems. I'd like this file brought into line with the formatter's output, so that running the formatter leaves it untouched. The generated bytes must not change.

At the moment the include block puts core/numbers.h and core/pack.h right after content/gen/hourglass.h, ahead of the content/gen and content/writers headers. Sorted alphabetically within the block, "core/..." belongs after every "content/..." header. In writePictures, the writeJpeg calls for the results picture and for each level picture fit on one line only by going past the column limit. In writeSounds, the two writeWav calls for the right and wrong answer sounds do the same.

This is purely a formatting pass, so I'm keeping it mechanical. Each include line stays as it is and only its position changes, with both core headers moving below wavwriter.h. The long calls keep their arguments and order. I wrap them where the formatter would: the trailing argument (kJpegQuality, or synth::kRate) moves to a continuation line aligned under the opening parenthesis. I'm not restructuring anything, for example by pulling the paths into locals. That would be a logic change hiding inside a style pass.

The one real risk is the include reordering. It only matters if some header relies on being included after something else. The content headers are probably self-contained, but a build confirms it. The other sources and tests get the same treatment in this pass, which is only rewrapping lines and closing-namespace comments. For verification, the formatter check should report no changes, and the generator's output should stay byte-identical to before. The file itself says the same program gives the same bytes on every run.